Reading a PST back to compare message digests costs more CPU than it should, and most of it goes into routine work per message. Every record of every property context is checked against every wanted tag. Every value is pushed through the incremental hasher, even a small heap item or a value that sits in one block. Reading back should be faster on large stores, and it must give exactly the same digests as today. Tests should also cover a recipient table big enough that its rows span several data blocks, so that a changed byte there is still reported.

Today `ScanProperties` takes a plain vector of wanted tags. It clears the output and works out the highest wanted id. Then, for each record the heap yields, it compares the record's tag against every wanted tag, and it stops once a record's id reaches that highest id. That is records times tags per object, and it runs for every message and every attachment. The tag vectors are built once, so I can give them a second, ascending view that keeps each tag's place in field order. Property-context records come in id order with one record per id, so a merge walk works. I skip the wanted tags below the record's tag, because they cannot appear later. I fill every wanted entry equal to it, which keeps working if two fields ever share a tag. I stop once the cursor passes the last wanted tag. Output still goes to `out[i]` for `tags[i]`, so callers index as before.

I could sort the tags inside `ScanProperties` on each call, but that repeats work the static lists can do once. So I'm turning `TagsOf` into a small struct that holds both orders. It is built in the same function-local statics. Callers that only need field order read its `tags` member.

The second cost is hashing. `prop_hash` and `cell_hash` both call `hasher_.Reset`, then `ForEachPiece`, then `Finish`, even when the value is one heap item or one data block. I'm adding one helper that covers both callers. An hnid of 0 hashes as an empty value. A heap id is looked up and hashed at once with `ValueHash`. A subnode whose data block is not internal is viewed in place with `BlockView` and hashed at once. Only internal (multi-block) data streams through the hasher with `ForEachBlock`. This depends on `ValueHash(type, data, n)` giving the same result as Reset, Update and Finish over the same bytes. Otherwise a digest would depend on how the writer laid the value out, so I need to confirm that in the hasher. I also need to check that treating hnid 0 as a read, empty value matches what `ForEachPiece` reported before, because `prop_hash` and `cell_hash` treat absent and read differently.

The byte limit has to hold on both paths. A single block longer than `limit` is unreadable, and the streamed path stops once the running total passes it. `prop_hash` passes `UINT64_MAX`, and `cell_hash` passes `kCellLimit`. Their result mapping stays the same. For properties, absent and read both succeed and unreadable is an error. For cells, unreadable becomes 1 and absent hashes as 0, as before. A subnode that `FindSubnode` cannot find is absent, and a missing heap item is too.

There are smaller cleanups in `ReadAt`. It calls `MessageFields()`, `RecipientFields()` and `AttachmentFields()` inside loops, including once per recipient row per group. I'll hold references to them instead. The embedded-object tag is still the last entry of the attachment list in field order. The node reader's leaf cache and smaller page window help along with this, but they change no digest.

For testing, the existing one-changed-byte test should also build a message with enough recipients (400 works) that the recipient table's rows fill several blocks of a subnode. The marker goes in the last recipient's address, and a change there must be reported as "recipient addresses". That exercises the table path across blocks. The subject, body and attachment markers already exercise heap items, single blocks and streamed values, and they must keep naming the same fields.